The wave spectrum in force is reached only through a replaceable hook on the total-force services. That hook hands each caller a raw pointer and leading dimension, and every caller does its own index arithmetic to find frequencies, directions and densities. This is error-prone, and tests must patch the hook to supply a sea state. The spectrum should be held as proper state that any module can read with clear accessors and that tests can set and reset. The tension update should also stop when a line-static lookup fails.

Today, EQPOS, LFSTAT, MAXTEN, WAVFOR and the motion statistics all call total_force_services().GET_WAVESPECTRUM(), and the test fixture assigns it. That returns an EnvSpectrumView with data and ld, and each caller indexes it by hand. The frequencies sit at S.data + 1, the directions at S.data[j * S.ld], and the densities at S.data[1 + i + j * S.ld]. The fixture installs a lambda that captures a pointer to itself, so the spectrum lives only as long as the fixture does. I would rather keep the spectrum in a dedicated store with a free GET_WAVESPECTRUM() and a setter that copies a table in. The view it returns gets 1-based element access plus frequencies(), directions() and densities(). Replacing the lambda with a better hook would still leave every caller doing offset arithmetic and the fixture managing lifetimes. In this file, only EQPOS's calm-sea check changes. Every other file that reads the spectrum must include the new header, and reset_all must also clear the stored spectrum.

In UPDATE_TENS_ETC, the loop now treats a negative return from GET_LINESTATIC_FROM_DISTANCE as failure. I will instead watch the error flag from before the loop and stop at the line where it is raised. The comment should say that a flag already set by an earlier report does not stop the update and is still set afterwards. Tests should pin down three things. A stored spectrum reads back with the same frequencies, directions and densities as the old indexing. A calm or empty spectrum still triggers the EQPOS and MAXTEN notices and LFSTAT's "Waves have not been specified". A flag raised before the call does not abort the update, while a failing lookup sets status to -1.